In the accounting export window, the company list should always start with a blank "every company" entry, and the window should open on it. When the first company has no short name, its blank name can be mistaken for that entry. Then the window may open on that one company, or leave it impossible to pick on its own. Both choices must work: every company together, and the nameless company by itself.

Across the program, company boxes probably tell companies apart by their short name. That fails when a short name is empty or shared. In this export window the first item is a blank "every company" entry. So a company whose P_SKROT is empty looks just like it, and a lookup by text could land on the wrong item or collapse the two. The fix is to carry each company's key with its item and read the key back when building Period().Podmiot. Matching on shown text is exactly what breaks here, so I want to stop relying on it rather than patch the text match. Other windows with company boxes (sales register, KSeF received, automatic invoicing, document printing, the main window's filter and bulk payments) need the same treatment.

The test adds company 2 with no short name and company 3 named "ABC". It moves one of the four invoices to company 2 and expects three items. Item 0 must give company 0 and all four documents, item 1 company 2 and one document, item 2 company 3 and none. Afterwards it resets the current company to 1.